The KiCad XML netlist reader has drifted into an untidy state. A comment near the version check talks about qualifying a quoting call to avoid a `std::quoted` lookup, but it no longer matches the code below it. The error messages spell out a namespace qualifier the file does not need. The case-insensitive comparison is a general helper, yet its only job is to spot a repeated field name. The component loop builds each part inline after a `continue`. I want the reader cleaned up so it is easier to read and change. Loading behaviour and every error message must stay exactly as they are.

Today `readableVersion` accepts "D" and "E". It fails with a "newer than this program reads" message for a single letter after 'E' up to 'Z', and with a "not one this program reads" message otherwise. Both messages go through `designfile::inQuotes`. Above them sits a comment about `designfile::quoted` and `std::quoted` being found by argument-dependent lookup. That comment describes neither the name being called nor the check it sits over, so it misleads. I'll drop it and call `inQuotes` unqualified, in the version messages and in the variant message in `readKicadNetlist`. The unqualified name has to resolve to the same function from this file, probably through the enclosing namespace or an existing using-declaration, and I'll confirm that when it compiles. I'll reflow the variant message, still on two lines, but its text stays the same.

`equalIgnoringCase` folds only 'A' to 'Z' down to lower case and compares with the four-iterator `std::equal`, so strings of different lengths never match. Its one caller is in `partFields`, where a field from the component is skipped if it repeats one of the component's own attributes in any case. A general-purpose name hides that purpose. I'll replace it with a comparison named for what it answers: does this name name that field. The field name becomes the second argument and the incoming name the first, and I'll swap the caller's arguments to match.

Inside the comparison I'll use the fact that setting bit 0x20 lowers an ASCII letter. For a letter, c | 0x20 equals letter | 0x20 only when c is that letter in upper or lower case. No other byte maps there, including bytes with the high bit set. That only holds while the field-name side is letters, so I'll write that assumption in a comment beside the function. It needs checking against every `Name` that can sit in the own range of `fields` in `partFields`. If any of those names holds a non-letter, the trick can conflate bytes: '_' and DEL both become 0x7F. In that case I'd keep the explicit fold instead. I'll keep the four-iterator `std::equal` so a prefix such as "Val" still does not match "Value".

In `addComponents`, the unannotated branch notes the reference and then uses `continue`, and the rest of the loop body fills in a `KicadPart` field by field. I'll move that construction into its own function next to `sheetpathOf`. It takes the comp node, the reference and the `LibraryParts`, sets refdes, fields, dnp, sheetpath and symbol in the same order, and returns the part. The loop becomes a plain if/else: unannotated references are noted, the rest are added. `unannotated.refuse(path)` still runs after the loop, and the count returned is still `design.components.size()`.

Nothing outside this file should need to change, since the removed and added helpers are file-local. I'll check that nothing else used `equalIgnoringCase`.

Tests should pin down the following:
- A component field that differs from an own attribute only in case, such as "value" against "Value", is not added twice.
- A field whose name is merely a prefix of an own attribute is kept.
- A field with a distinct name is kept.
- Unannotated references are still collected and refused.
- The version error texts for a newer letter and for an unknown version are unchanged.
- The variant error text is unchanged.